The VPN manager picks its OpenVPN management port itself. It probes random ports in a fixed range by binding a socket, so tests cannot control which port a start uses or simulate running out of ports. Port selection should be supplied to the manager from outside, just like the commands pool, and a missing one should be rejected when the manager is built. The default create and release pair for the manager interface should live beside the implementation it returns. The thin logging wrappers around the shared logger should go, and the logged messages should stay the same.

Today `VpnManager::getAvailablePort` does the port search inline. It makes up to `portAttempts` (9) tries. Each try picks `std::rand() % portRange + firstPort`, which is a port from 20000 to 20999. It then opens a `boost::asio` TCP acceptor in a fresh `io_context` and binds it to that port on any IPv4 address. The first bind that succeeds wins, and 0 comes back if all nine fail. `start` takes that value and stores it as `managementPort`, which goes into `StartArgs`. Because the socket, the random source and the range are all hard-wired, a unit test of `start` touches the real network stack and cannot steer the result.

The builder already injects the commands pool, and the constructor checks that it is non-null. I'll follow that pattern for port selection. The manager will hold a `portFinder`, and `getAvailablePort` will just return `portFinder->findFreePort()`. The constructor will throw `std::invalid_argument` with a message naming the missing APortFinder, matching the existing commands pool check. I'm choosing injection over seeding `rand` or making the range configurable because those options keep the socket probe inside the manager, and the probe is the part tests need to replace. The asio includes, `<cstdlib>` and the three port constants then have no use in this file and go with it. Whatever implementation now does the probing needs to behave the same as today, including returning 0 when it gives up. What `start` does with 0 stays as it is, and I'm not changing that here.

The null check has a cost. `AManager::CreateDefault` builds `management::VpnManager()` with no arguments, so the default construction path has to supply a real port finder. Otherwise every default manager would throw at construction. I need to look at the default builder and confirm it installs one. I'm also moving the `CreateDefault`/`ReleaseDefault` pair into this file, inside `namespace api` after the management namespace closes, so the factory sits with the type it names. Its old definition elsewhere has to be removed, or the link will see duplicate symbols.

Next is logging. `logInfo` and `logError` were one-line wrappers that took the message by value and forwarded it to `api::ALogger::instance()` with `category`. The same kind of helper exists in the management broker and in the start command, which had a member-pointer `log` helper. I'm removing them and calling the logger directly at each site. The message texts must stay word for word, including the destructor's catch paths. Those still must not throw, and they keep swallowing both `std::exception` and unknown exceptions after logging. The declarations in the header need to go as well.

Other code moves along the same lines. The start command now takes its config-file writer by injection and rejects a null one. It also drops its own POSIX file handling, and the broker loses its `info` helper. None of that changes how `VpnManager` drives the commands through `executeCommand`.

Tests should cover these points. A manager built with a null port finder throws `std::invalid_argument`. `start` asks the finder once and passes exactly the returned port to the start command through `StartArgs::managementPort`. A second `start` while the process is still running logs and returns without asking for a port. `CreateDefault` gives a working manager that `ReleaseDefault` can delete. A logger spy can confirm that the inlined messages still go out under the same category.